Two test fixtures, the PDF tests and the tool-made page tests, each carry their own identical copy of the code that expands "$IM" and "$IN" in a tool command, runs it and returns the path of case.tif. I want one shared helper in the test support code so that the expansion rules live in one place and cannot drift apart.

Today Pdf::Make and ToolMadePages::Make each hold the same code. A lambda replaces every "$IM" with ImageMagick() and every "$IN" with Images(). RunTool runs the expanded command, and the method returns Image("case.tif"). The support file already declares RunTool and ImageMagick, so it is the natural home. I am moving the body there as a free function that takes the command and the folder, and it returns folder + "/case.tif". That return value probably matches what Image("case.tif") gives, but I still need to check how Image builds its path. I pass the folder in rather than reading fixture state, because the free function cannot reach Images().

The replace loop moves on by to.size() after each replacement. That keeps it from looping forever if a replacement string itself contains the token. Both Make methods shrink to one-line wrappers, so the tests that call them do not change. A header comment has to say what "$IM" and "$IN" stand for. The current tool-case tests are the test here: they should still produce the same case.tif files and pass unchanged.